Refreshing the rule list is slow when many rules are listed. The rule-position file is rewritten once for every rule during a refresh. I want a refresh to update that file in a single write and leave the same content on disk as now, so that long lists stay quick to redraw.

RefreshRuleList walks the listed rule names and appends a caption for each. Inside the same loop it calls WriteIniValue on the kListPositions path, under kPositionSection, with a running index as key and the rule name as value. Each of those calls probably reads, parses and serialises the whole file again, so the file I/O grows with the list. On top of that, the section and key lookups in the profile document are linear scans. I could cache the document across calls, but the store has to notice files that change behind its back, even at the same size. The simpler route is to collect the index and name pairs in a vector and hand them all to a batch writer, WriteIniValues, after the loop. Its declared contract is the same as writing the keys one after the other, with one write of the file.

The keys are still "0", "1" and so on in list order, because each key comes from positions.size() taken before the pair is added. A test should check that the batch gives the same bytes as one-by-one writes. That covers existing keys kept in place, new keys appended, a blank key ignored, and a repeated key where the last value wins. The callers of WriteIniValue still need a look, to see whether any other loop would gain from the batch writer.